The end-to-end run that drives tolvane.exe under Wine cannot follow the program. That driver, and the helper class it uses to launch the program, wait for status lines such as the pattern count, and for echoes of messages and questions, to appear on the program's stderr. tolvane.exe is a Windows window program, so under Wine it has no stderr that a test can read, and the driver never sees those lines. The Wine run should be able to follow the same status trace the native runs follow, so it can check that the main window got as far as showing its pattern count.

Today TTracedProgram puts TOLVANE_STATUS_TRACE=1 in the program's environment and collects whatever the process writes to stderr into trace_. WaitFor checks trace_ for the wanted bytes. It loops on waitForReadyRead and processEvents until the program stops or the time runs out. Drain does the same once without waiting. That works for native builds. A Wine-launched window program has no stderr to capture, so the Wine driver's wait for "status2: 总共" would probably just time out.

The program side is changing so that the trace can go to a file named in TOLVANE_STATUS_TRACE_FILE, through a shared TraceStatusLine. The file's name has to be the one the Windows program sees, a Z:-prefixed backslash path, while the test reads the same file by its Unix path. So I give the constructor two optional strings, the file to read and the name to hand the program. If the first is empty, the class keeps the old stderr behaviour. Otherwise it sets the file variable instead of TOLVANE_STATUS_TRACE.

To read the file I remember how many bytes I have already taken. Each time, I reopen the file, seek to that offset and append the rest to trace_. Reopening on every poll is simpler than holding a handle, and it copes with the file not existing yet: open fails and the method just returns. WaitFor polls the file on each turn of its loop and once more after the loop ends, so lines written just before the program exits or the deadline passes still count. Drain polls it too. A line caught half-written is harmless, because the search runs again over the growing buffer. The Wine driver builds the path in its temp folder and passes WindowsName of it. The real check is that driver's wait for the pattern count, since it is what proves a window program's trace is seen.